Looking up an equation's value by name gets slow when a data file holds many equations. Every lookup walks the whole equation list and compares keys one by one, and that happens on every call. Lookups should cost about the same however long the list is. They must give exactly the same answer the scan gives today: the first equation in list order whose name, name with units, or original name with units matches, in the current units display style. Callers that cache results computed from user values and equation values also need a cheap way to tell when those values have changed.

Today `clsDataFile::GetEqnValue` lower-cases the wanted name and walks `EquationList()`, calling `clsEqn::MatchesNameKey` on each equation until one matches. `MatchesNameKey` already caches each equation's three lower-cased keys per units style, so the cost is not building strings. It is the linear walk itself, repeated for every lookup. I want `clsDataFileEquations` to keep a hash from each key to the position of the first equation that has it, and to look names up there.

The hard part is knowing when the index is stale. Appending to or clearing the list is easy: `UpdateEquationValue`, `DestroyAll` and `Master_ClearSession` can each bump a list revision. Renames are the problem. The name, new name and units setters on `clsEqn` can be called from anywhere, and an equation has no reliable link back to the list that holds it. I could give equations an owner pointer, but that couples them tightly. Instead I route all three setters, plus `SetSingleVal` and `BuildTokenList`, through one helper. It always resets the per-equation key cache, and it bumps a process-wide atomic names revision only when the text really changes. The price is that a rename in any file rebuilds every index on its next lookup, which is acceptable because renames are rare compared with lookups. The index also records the units style it was built for, since the keys depend on it. Any other place that removes or reorders entries in `m_EquationList` would leave stored positions wrong, so I still need to check every mutation site bumps the list revision.

To match the scan, a key is inserted only if it is not already present, so the earlier equation wins. An equation whose three keys coincide is harmless. An empty-name equation yields an empty key, which the scan would also match. The lookup is const, so the index and its bookkeeping are mutable. Separately, I add a values revision that moves when an equation is created ungrouped, when a value or expression is set outside the per-series branch, and when the list is cleared. Together with a counter on the user-variable add, remove and clear calls, `clsDataFile` can expose a combined user-values revision.

Tests should cover several cases. With duplicate keys, the first equation in list order must be found. After renaming an equation or changing its units, it must be found under the new key and not the old one. Switching the units style must change which keys match. After a clear, every lookup must come back null, and an appended equation must be found straight away. Finally, the values revision must move on an ungrouped value change but not when a grouped equation only gets a per-series value.